Two driver runs can proceed at the same time against the same command file and result location. Each one talks to the register and writes its result, so the second run can interleave with the first and clobber its output. Only one driver run should work at a time. A later run should wait until the earlier one finishes, whatever result path its caller names on the command line. If the lock cannot be made, the run should still go ahead and say so in one diagnostic line rather than failing.

Today RunSteps places the files, checks the command lines and opens the register port, with nothing to stop a second run. The host interface is getting a LockForRun call that returns a held lock or null. I will take the lock in RunSteps right after PlaceFiles and hold it in a local for the rest of the function, so it is released on every exit path, including the early failure return when the command file is bad. I base the lock path on run.resultFilePath plus ".lock". I need to check whether PlaceFiles leaves that field as the file-locations default or as the command-line result. The comment and the test both expect the default, c:\SCONTRINO.OUT.lock, even when the caller passes d:\r.out. Keying on the default matters because runs that share a command file must serialise even if they name different result files. Keying on the caller's path would not do that.

When LockForRun returns null, I write "ZelkoDriver: the lock file "<path>" could not be made; running without it" to diagnostics and carry on. Refusing to run would be worse for the caller than the small risk of an overlap.

The fake host needs a refuseLock set and a lockEvents log written by a lock object that records "lock" on creation and "unlock" on destruction. The first test checks that exactly one lock is held while answers are exchanged, using Each(1u) on the event count seen in beforeAnswer. It also checks the lock/unlock pair for both a successful run and one that reports failure. The second test checks that a refused lock still gives success, the expected result and the single diagnostic line.